Sending on a connection is bounded by a per-stall timeout, not by the caller's overall deadline. A slow peer that keeps taking a few bytes can stretch a send indefinitely. Sends should finish or fail by the deadline the caller already uses for receives and connects.

Today SendAll takes a std::chrono::seconds timeout. Each time send() returns WSAEWOULDBLOCK it builds a fresh deadline of now plus that timeout and waits for writability. Every stall gets a full new window, so the whole send has no upper bound. Receive and WaitFor already take a Deadline, and ByteStream::Send and TcpConnection are moving to a deadline as well. So the cleanest fix is to give SendAll the caller's Deadline and pass it straight to WaitOrThrow, which throws once it passes. Keeping a per-stall timeout next to it would just leave two clocks to reason about. With that, the header no longer needs <chrono>, though its users should probably be checked in case they relied on it coming in through this header.

The header comment has to say that passing the deadline throws, not only a connection failure. Callers of SendAll, and TcpConnection::Send with its stored timeout_, need updating. A test should pin two things. A peer that drains slowly, but never stalls for long, still gets a TransportError once the single deadline passes. An unblocked send of the whole buffer never waits.